The wcsinfo comparison test ignores whether writing the WCS header succeeds. A short or failed write hands wcsinfo a broken file, and the failure then looks like a calibration mismatch. The test should stop at the write instead. It is also part of a wider compacting of the test code.

Right now `MatchesThePublicServiceNumbers` asserts only that `job.wcs` opens. It then calls `wcs.write(wcsHeader(field))` and discards the result. If the header comes out short or the write fails, wcsinfo still runs on whatever landed on disk. The later comparisons against the public service numbers would fail for a reason unrelated to `Calibration`. I want the assertion to cover both the open and the full write. The header should be exactly 2880 bytes, probably one FITS block, so I compare the returned byte count to 2880 and not merely to non-negative. That way a partial header also stops the test at the right place.

I fold the open and the write into one `ASSERT_TRUE` with `&&`. The write only runs once the open has succeeded, and the test stays short, in line with the compacting going on across the other test files. For the same reason I put `MissingValuesGiveNone` on a single line; its behaviour does not change. If `wcsHeader` ever grows past one block, the 2880 check will need revisiting.